The engine's key de-duplication in `finish()` depends on a two-step UUIDv5 API (`uuid5_digest`, `uuid5_text`) that the header exposes for that one caller. That API should go, while keys still come out unique and ids stay exactly as they are today.

Today `finish()` computes a SHA-1 digest for every resource's key with `uuid5_digest`. It keeps the digests, along with `key_views`, in per-resource vectors and uses them to probe an open-addressing table of resource indices, so the ids can later come from the stored digests. That costs a SHA-1 even for resources the required-element pass drops, adds 20 bytes per resource, and publishes `Digest`, `uuid5_digest` and `uuid5_text` only for this. I will go back to a table of `std::string_view`s keyed by `std::hash`. A null `data()` marks a free slot, which works because a key is never empty. Keys are compared directly, and `key_views[i]` is set to `made.back()` once a numbered key is accepted.

With the declarations gone, the header no longer needs `<array>`. The file-local `uuid_text` can take the name `uuid5_text` without clashing. The place where `digests[i]` feeds id writing probably has to call `uuid5(key_views[i], ...)` instead, and that still needs a look. A test should pin that repeated keys get `|2`, `|3` and so on, that `next_number` keeps long runs from restarting at 2, and that each id equals `uuid5` of its final key.